A job's serial field can sit on top of bytes the hex file actually fills. Every programmed chip then holds its number where the file's data should be, and no chip really holds the file the job names. That mistake should be caught when the job is made or loaded. A job that means to overwrite those bytes should be able to say so explicitly, both in the job file and when creating it.

The job file format here is a table, kKeys, of key rules in the order JobText writes them. JobLines rebuilds the lines from a Job, leaving out the optional ones: serial only when set, log only when not empty. To let a job state that its serial field may cover the file's data, I need a new key, serial-over-code, with a yes/no value. It can follow the same pattern as fast, using SetSwitch on a new bool on Job. The array size goes from 8 to 9. I place the entry right after serial so the table order still matches the written order. JobLines emits the key only when it is true, so that jobs without it keep their existing text, and the comment there has to mention this new omission.

The overlap check itself lives in CheckJobFits, which now receives the file's recorded-byte map. It rejects a serial field that lies over recorded bytes unless the flag is set. Job-new gains the matching option and refuses it without a serial field. Tests should cover several things. A job with the flag written out must read back with it set. A job without it must produce unchanged text. A value other than yes or no must be refused by SetSwitch. An overlapping serial must fail without the flag and pass with it.